Asking the archive writer to add solid groups to an archive that is being sealed is accepted today, even though a sealed archive is not meant to hold any group. The caller gets no error and probably ends up with an archive that cannot be read back consistently. The writer should refuse this up front with a clear invalid-argument error before anything is written. Group records in ordinary archives should keep being written as now: plain, with their attributes and file time. This goes with the self-extractor refusing a sealed archive whose settings were changed after packing.

Today `WriteGroup` writes each group member's record through `WriteRecord(at, options, record)`, the same record path that ordinary entries use. That path probably takes the writer's seal state into account. `AddSolidGroups` never checks whether `sealOptions_` or `sealer_` is set. So a caller can put groups into a sealed archive, and those records may be marked or handled as sealed while the group data is not. A sealed archive is supposed to have no groups at all, so this combination should simply be rejected.

I will check both `sealOptions_` and `sealer_` at the top of `AddSolidGroups`, right after `Usable()` and before any source is checked or any byte is written. That way a refused call leaves nothing half-written, and it covers sealing that has been requested but not yet started. It returns `Fail(Status::InvalidArgument, ...)` with a message saying a sealed archive holds no solid group. With that guarantee, group records no longer need the shared record path. I could add a group case inside `WriteRecord`, but a separate `WriteGroupRecord` keeps the group path independent of sealing. It sets `encrypted` to 0, copies attributes and fileTime from the options, calls `hooks_->Record` with `names_.size()`, then encodes the record and rewrites it at the recorded offset. A rewrite failure maps to "cannot write " plus `path_`. The hook runs before the name is pushed, so the index it receives should match what the old path gave. The class header needs the new declaration.

Tests should pin down several things. On a writer set up for sealing, `AddSolidGroups` must return `InvalidArgument` and write no group. For unsealed archives, group records must read back unencrypted with their attributes, file time, stored size and group number intact. The hook must see the same indices as before. A failed rewrite must report the archive path.